Accessory lists, shape lists and connection-point lists in the CAD model hold each element through its own heap pointer. That costs an allocation per entry and makes copying and comparing them awkward. The lists should hold their elements directly by value, with the existing behaviour unchanged and the tests kept passing.

Today m_Accessories, m_Shapes and m_ConnectionPoints are vectors of unique_ptr. Callers reach elements through -> or .get(), and tests fill them with make_unique. Assignment operators have to clone each element to get deep copies. The demo drawing test reads the edited count with m_Accessories.at(0)->m_nCount. I plan to store CAdditionalObject and CCadObjectConnectionPoint by value. Shapes become a variant that callers query with std::get or GetDxfType, because a plain base type would slice the derived shapes. The other approach the code points to is keeping pointers and adding clone helpers. I'm rejecting it because value storage gives deep copies for free.

The main edge case is pointer stability. Connections keep m_pConnectionPoint and the lookup returns addresses into the vector, so I still need to check that nothing appends to those vectors while the pointers are live. The tests should keep pinning the same facts: the edited accessory count of 2 in the demo drawing, the addresses returned by the lookup, and that copies stay independent of their source.